The drawer tool's JSON output lags behind its text output. An `open` run reports only how the kick left the spooler queue. It says nothing about whether the drawer was actually seen to open, even when the user asks for confirmation with `--confirm-ms`. There is also no JSON form for `state`, the report of the drawer's sensor reading. A kick withdrawn mid-print shows up as an ordinary withdrawal. Scripts that call the tool need all of this in machine-readable form, with fields that are null when nothing was read.

Today this file turns reports into nlohmann JSON. `OpenJson` writes the printer, data types, command, answer, job id and a `kick` object whose fate comes from `FateName`. The printer object is built inline from the name and the rule. The file also keeps its own `SourceName` for `SettingSource`. That switch knows only policy, machine and default. Elsewhere a call source (`--via`) now exists, and the text writer uses its own source words. I'll drop the local copy and use a shared `SourceName`. I still need to confirm that one covers `kCall` and is reachable from here, because a duplicate would go stale again.

The open report now carries an optional `confirmation`, which is a drawer-state outcome read after the kick. The state command has a `StateReport` holding the call, the outcome, and a port channel with its reason. `KickFate` has also gained `kWithdrawnWhilePrinting`. `FateName` needs a case for it, or it would fall through to "unknown". The header comment will name the string "withdrawnWhilePrinting", so I'll use exactly that.

For `open`, I'll build the object as before and add `confirmation` only when the report has one. Otherwise old consumers would see the key even without `--confirm-ms`, and the header says it appears only with that option. Its fields are `drawerOpened`, `state`, `via`, `waitedMs` and `reason`. `drawerOpened` comes from `DrawerOpenedOf`, which returns an optional bool, and it maps to null when unknown. That matches the header's "null when the state cannot be read". `reason` is null when the text is empty rather than an empty string. The printer object moves into a small helper so `open` and `state` print it the same way.

`StateJson` is public and declared in the header. It prints the printer, a `channel` object with via, formatted setting and source, and an `openLevel` object with level and source. Then come the state, and the level, offline and coverOpen status fields. I count the reading as done only when the state is not `kUnknown` and a status is present. That is the same test the text writer's `StateWords` applies. When it isn't read, level, offline and coverOpen are null and `reason` carries the text. When it is read, `reason` is null. `coverOpen` stays null even on a good reading if the printer doesn't report it. `wait` is null unless the outcome waited for a state. `portChannel` is null when no port channel was worked out, and `portReason` is null when empty. That follows the header's rule that what was not read, or does not apply, is null.

Other parts change alongside this. The header gets the new declaration and the schema text. The text writer and the tool's `Succeeded` logic take on confirmation. `ReadState` fills in the port fields only when no channel is set and a printer name is known. So in JSON both are null whenever a channel was configured, which is intended.

Tests should pin down several things:
- "withdrawnWhilePrinting" as the kick fate string.
- `open` output with no `confirmation` key when none was asked for, and with it when one was, including `drawerOpened` null on an unread state.
- `state` output with all status fields null and a reason on an unknown reading.
- Populated level, offline and coverOpen with a null reason on a good reading, and coverOpen null when the printer doesn't report it.
- `wait` null versus populated.
- The port fields null when a channel is set.